Several C++ sources, including the grid-text tests for numeric cells, sort order and last-match search, don't match the project's clang-format style. Running the formatter over them rewraps case tables and calls and reorders includes, so every unrelated edit picks up layout noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test case should stay the same, in the same order, and the tests should still pass. Then later changes show only real edits.

The grid-text tests keep their inputs in brace-initialised tables. The numeric-cell table pairs strings like "12", "1.", "1e5" and "１２" with expected booleans. The sort-order table holds triples of two cell texts and an expected sign. Both are packed by hand with padding that the formatter would not choose, so running it re-packs the rows. The same goes for the `FindLastMatch` call inside the `find` lambda: its arguments are broken after the lambda, and the formatter would instead break right after the opening parenthesis. Nothing here is a logic problem. It is purely drift between the checked-in layout and the configured style.

I could hand-tune the alignment to look nicer, or wrap the tables in format-off guards to keep the manual columns. I would rather accept the formatter's output as it is. Guards would spread exceptions through the tests, and hand layout would drift again at the next edit. The related sources get the same pass: the database connection code, `RecordExists`, and the prize-rules and database tests, where include order also shifts so a file's own header comes first.

The risk is silently altering data while re-flowing it. I must keep each literal, including the full-width digits and the Chinese names "张三" and "李四", byte for byte. I also must not drop or duplicate entries. Those wide characters affect how the formatter measures line width and padding. That is probably why the sort-order table ends up with uneven spacing around that entry, and I leave it as the formatter emits it. The numeric table goes from three rows to three rows of five entries (the last row has three). The sort table stays at eighteen cases spread over three rows of six, so the counts are easy to compare.

No test needs to change in meaning. What I should confirm is that the case tables hold the same entries as before and that the suite passes unchanged. Re-running the formatter on these files should also produce no further edits, which shows the layout is now stable.